Saving can silently clobber a structure file that another program has rewritten since it was read. The save should notice this and refuse unless told to overwrite. Extended XYZ files can mark only some cell axes as periodic (pbc="T T F" for a slab), but today periodicity is all or nothing, so slabs get bonds and images across the vacuum axis. Moved atoms are also written with a fixed number of decimals, which can round a small move away. The wanted outcome: edits survive a save faithfully, and partial periodicity is respected.

The structure-file handler keeps the source text and a line map so a save can rewrite the file in place. It has no record of the file's state on disk when it was read, so it cannot tell whether someone else has changed it since. I will store a stamp of the file as read or last saved, in `source_stamp`, and add `ChangedOnDisk(f)`. It answers true only when `f` is that same file and its stamp differs. The model's save refuses in that case, sets `is_changed_on_disk`, and writes anyway when `overwrite` is passed. Checking inside the handler keeps the knowledge of what was read next to the text it came from.

Periodicity today is a single `is_periodic` flag. I will give the handler `is_periodic_axis`, defaulting to all true, since most formats describe a full crystal. The extended XYZ reader can clear an axis from its pbc field. The model combines these axes with `is_periodic`, so non-periodic structures end up with none. It then passes them to the periodic bond search and face crossing, and probably to the nearest-image measurer as well. Those routines need a look to take the axis mask.

`NumberLike` copies the decimals of the old field with at least `MIN_DECIMALS`. A coordinate in fractional units, or one written with few digits, can then read back well off from where the atom was put. I will give it a tolerance, by default half of `MOVED_ERROR`, and add decimals until the printed value comes within it. Keeping the default lets existing callers pick up the fix without change.

For rewriting atom lines I want `TextStart()`, so that a byte order mark is kept, and `AtomLines()` to find each atom's line in the source text. Tests should cover these cases: a save after an outside edit is refused, and it succeeds with overwrite; a slab has no bonds across its open axis; a small move in a coarse-precision file reads back within `MOVED_ERROR`; and a file with a BOM keeps it.